When the tablet app settings cannot be saved, the error only says they "could not be written to" the path. The user is not told why, so they cannot tell a folder sitting at that path from a read-only file, a missing folder, or a folder they cannot write to. The message should add the likely cause, so the user can fix it without guessing.

Today SaveTabletOutputSettings passes the section writer and the message "The tablet app settings could not be written to %1." to save, then returns whatever save returns. When that message is all the user gets, it names the path but never the cause. I want to keep save's message as it is and append a short sentence that guesses the cause from what the file system reports. The sentence is added only when save fails and only when the caller asked for an error. I'm putting the guess in a helper beside the section code rather than inside save, because the other sections use save too and should keep their current wording.

The checks run in order. First, whether the path is a directory. Next, whether the file exists but is not writable. Then whether its absolute parent folder is missing. Then whether the file is absent and the folder is not writable. Anything left falls back to "The system refused to write it." The existing test already saves to a path that is a folder. For the [TabletApps] row it should also check that the error ends with "It is a folder.", while the other rows keep their current checks.